The scale-label test for saving a chart image describes each label twice. It sets up labels 20 and 22 by hand, then much later gives a separate table of the captions, colours, boldness and positions it expects to find drawn. Captions, colours and bold flags appear in both places and can drift apart silently. I want each label's setup and its expected drawing written once, side by side, so the link between a label's position on the strip and its place in the image is obvious. The test should still check exactly what it checks today.

Today the test sets `f.Label3[20]` and `f.Label3[22]` through two named references, `plain` and `marked`, assigning caption, bounds, back, fore and bold field by field. After `save_image` it declares a local `Want` struct with x1, x2, colours, caption and bold, and loops over it to compare fills and texts. Everything except the left edges and the expected x coordinates is written twice. The relation between a label's left edge (300, 400) and its image span (600–800, 800–1000) is implied only by the comment that the strip is half the canvas width.

I will move `Want` above the setup and add the resolution index and the label's left edge. One loop will then configure each `Label3` entry from the table: visible, caption, bold, bounds `{left, 0, 100, 450}`, back and fore. The later checking loop reads the same `want[i]` it reads now, because the array is still in scope in the same test body. A short comment will explain that x1 and x2 are image coordinates for a label 100 wide at that left edge. I prefer one table over keeping two tables and cross-checking them, because only one table can't drift.

The values must not change: 300 and 400 with width 100, spans 600–800 and 800–1000, the same colours, and "22 L1" bold. The hidden label 5 with caption "5" stays as it is, so the counts of two fills and two texts and the control-font check keep meaning the same thing. Plain `plain.bold` used to stay at its default. It is now set explicitly to false, which should be equivalent.